Reading a backup file currently goes through the configuration-file loader. So a file that is not a backup, or is not text at all, is refused with configuration-file wording, or with a checksum complaint. Wanted: a backup file that is not text, or is some other text, is refused plainly as "not a backup file". The configuration loader should keep its own behaviour.

Today IniFile::Load does all of the reading itself. It opens the file with O_NONBLOCK, fstats it, refuses folders, non-regular files, files above kMaxFileSize and files holding NUL bytes, and writes messages that say "configuration file". ReadBackupFile borrows this loader and then parses loaded.file.Text(), so a bad backup is described as a bad configuration file. The FileResult struct lives in this header with that loader. I am moving the open/stat/read/NUL checks into a shared TextFile::Read that takes a noun for its messages. The header will include its header, take FileResult from there, and tie kMaxFileSize to TextFile::kMaxFileSize. That is better than copying the loader into the backup code, which would duplicate the EINTR loop and the size-growth check.

The header comment now has to say that each refusal reads "not a configuration file" and that a missing file still reports ENOENT. For backups, ParseBackup also gains a subject, so that text not starting with the heading is refused by name before the checksum step. Tests should check that a folder, an oversized file and a file with NUL bytes each give the right noun for both readers. They should also check the errno codes (ENOENT, EISDIR, EFBIG) and that a plain text file with no backup heading is refused as not a backup file.